When Delete is pressed on an item that cannot be deleted because something uses it, the main form works out the refusal message itself. It switches on page kind and reaches into each page. Each page should explain on its own why its focused item is in use, so the main form stays generic.

Right now TMainForm::ItemInUseReason switches on PageKindOf(pgcPages->currentIndex()). It asks FCyclesPage, FDayPlansPage or FWeekPlansPage for the focused item and formats a translated message with TUsageHint. TreeKeyCommand also decides whether a row is a sub-item by checking the node level or whether the page is the year plan. All of that is page knowledge sitting in the form and pulling in every page header. I'll give TPage a virtual FocusedItemInUseReason that returns an empty string by default, plus an IsSubItemRow helper. The year plan has no items, so the empty default fits there.

In this header TCyclesPage overrides FocusedItemInUseReason. The override calls tr(), and TCyclesPage is a TPage rather than a QObject, so it needs Q_DECLARE_TR_FUNCTIONS and the QCoreApplication include. The day-plan and week-plan pages need only the override declaration. The message texts stay word for word, though their translation context moves from TMainForm to each page. A test should check that Delete on a used cycle shows the same message as before, and that a phase row still routes to sub-item deletion.